When a program creates its DirectDraw object, the driver does not yet check its profile. A misspelled or unknown profile name goes unreported unless something later asks for the profile, and on a run with no display that may never happen. The driver should read its profile as it starts and report a wrong name whether or not a display exists, so users learn about the mistake right away.

DirectDrawCreate first checks for aggregation, returning CLASS_E_NOAGGREGATION when an outer unknown is given, and then goes on to build the object. At no point does it touch the profile, so the profile is first read, and a bad name first reported, wherever later code happens to need it. On a headless run that point may never come. I will call platform::ddraw::ProfileInForce() as the first statement of DirectDrawCreate, ahead of the outer check, so even a call that fails on aggregation still reads the profile. Putting the read inside any display-dependent path would miss exactly the no-display case, which is why it belongs at the top. ProfileInForce presumably caches and reports once, which makes repeated creation harmless. That still needs a look.

While here, I am tightening the comment above quenthor_ddraw_offered. It explains why the --undefined keep is needed and why a weak or strong reference from win32/ won't do. I am also folding the inline remark about the generic function type into that block. The call to OfferEntry stays the same. One comment in another file now says "driver" where it said "profile", to match. A test should set an unknown profile name, call DirectDrawCreate with no display, and check that the wrong-name report appears. It should also do the same with a non-null outer and expect the report alongside CLASS_E_NOAGGREGATION.